The RTF report's tables draw a rule under every cell of every row. For a large network, tables run to thousands of rows, and those border codes make up a big share of the document's size. Very long tables should drop the rules between rows, keeping the boxed heading, so the report stays a manageable size.

Today tableRow writes a bottom border, \clbrdrb plus the rule, into every cell's definition, and a top border as well for the heading row. The text after each \cellx is short, so in a table of thousands of rows these per-cell control words are a large part of the output; the comment I'm adding puts it at about a third. I'll set a row-count threshold, kLongestRuledTable at 1000, and apply the bottom rule only when the row is the heading or table.rows.size() is at most that. The comparison is "<=", so a table of exactly 1000 rows is still ruled. The heading keeps its top and bottom rules either way, so even a long table still has its header boxed off.

I'm not reusing documentScope's "whole" test, which the KML side now checks for large networks. That test looks at the network, while this decision belongs to the individual table. A short table in a large report keeps its rules. The decision depends only on the table's row count, never on the row's position, so every body row of a long table is treated the same and there's no partial ruling. A test should check that a table of 1000 rows has \clbrdrb on every row, and that a table of 1001 rows has it only in the heading.